The command-line layer calls the per-option description type and its vectors "spec"/"specs". That name reads poorly next to the rest of the CLI vocabulary and suggests a specification document rather than one accepted option. I want it renamed to a "definition"-style name throughout: the type, the parser's parameter, and the subcommands' option tables. Parsing behaviour, error messages and exit codes must stay exactly as they are.

Today `parse_args` takes a vector of `OptionSpec` named `specs`. For each option argument it looks the name up through `find_option`, which matches either `short_name` (when not null) or `long_name`. It then rejects an inline value on an option that takes none, and takes the next argument as the value when one is required and none was given inline. It records each hit under the long name. None of that logic needs to change. The work is purely naming: the struct in the header, the header comment and declaration of `parse_args`, the helper's parameter and loop variable, the local pointer inside the loop, and every subcommand table that builds a vector of options, such as the two `kOptions` tables and the `options` list in `bench_command`. I could keep a type alias under the old name to soften the rename, but that leaves two names for one thing, and the point of the change is a single name. Other users of the type probably exist, so I need to search the project for any remaining `OptionSpec` uses.

The error strings ("unknown option", "takes no value", "needs a value") and the aggregate-initialised option tables keep their exact contents, so the behaviour stays the same. The compiler catches any use I miss. The existing parse tests, if there are any, should pass unchanged. A test worth keeping pins the three error messages and the inline versus following-value paths, so the rename is shown to be behaviour-neutral.